The sound core's error messages are only in French. When the interface or the command line runs in English, a refused file still reports "Impossible de créer le fichier … : …", while the words around it are in English. Core messages should go through the active translation, and the translation may put their arguments in its own order. A file path that contains marks such as "%2" must appear exactly as written.

Today CreeFichierSiAbsent builds its failure text by joining the fixed French phrase "Impossible de créer le fichier ", the path, " : " and strerror. A translation cannot change it, so the application shows French inside English dialogs and command-line errors. I want the core to look up each message by context ("EcrivainWav" here) through a translator hook that can be installed. With no hook installed, or when the hook returns the source text, the result has to be the same French as now. The core probably should not depend on Qt for this, so the hook is a plain function from context and text to a string.

Substituting the placeholders is the risky part. If I replace %1, then %2, one after the other, a path that contains "%2" gets rewritten by the second pass. So I make a single scan of the translated text and insert each argument once, wherever its number appears. A mark with no matching argument, such as %3, stays literal. The test should name the folder and file with "%2" and "%1". It should check the untranslated message. It should then install a translation "%2 (%1%3)" that reverses the arguments, and expect strerror, then the path with its marks untouched, then a literal "%3". The other core messages, such as the incomplete-header one, need the same treatment. The application also has to install the core's translation, and lupdate has to pick up these strings.